The timeline chart paints with fixed colours: a white background, hard-coded stripes, edges, busy bands, markers and lamp colours. Some text follows the palette, but the rest does not. Under a dark theme or a changed palette the chart clashes or becomes unreadable. Every lane and marker should take its colours from the application's theme.

Today the chart works from file-level constants, such as kEdge and kBusy, plus literal QColors: white for the ground, (248,248,250) for stripes, grey for the frame, and fixed blue, grey and orange for the marker outcomes. Some text is mixed in from palette(). The header exposes edgeColour() and busyColour() only so the bus-lane drawing and the tests can share those two values. The cause is plain: nothing but some text derives from the palette, so a dark theme gets a white plot.

I'll have the header expose one accessor, colours(), that returns a ChartColours struct. The struct is declared forward here and comes from panel/theme.h. Adding more per-colour getters would only repeat the pattern. I'll cache the struct on the palette's cacheKey() so it isn't rebuilt on every paint. Every paint path then reads from the struct, including the bus lanes and the cursor box. Each caller of edgeColour() and busyColour() has to move over. The bus-lane test should pull edge, busy and notLive from colours() instead of literals, so the test follows whatever theme is in effect.